A creature that runs and falls onto the top edge of a ledge, with a back wall behind it and a ceiling above, can end up inside the ledge. It lands on the edge, the wall and ceiling take up the rest of its motion, and the leftover level slide goes straight through the edge into the solid. The collision tests need a quick way to build a closed box as a triangle mesh, cut along either diagonal, so this landing can be reproduced and guarded against.

The test helpers already give me square surfaces but nothing solid. To reproduce the ledge case I need a closed box built from a low and a high corner. It has eight corners, indexed by bit (bit 0 picks x, bit 1 picks y, bit 2 picks z), and twelve triangles, two per side. The failure may depend on which diagonal splits each side, so I'll take a cut argument of 0 or 1 and start the quad walk at that corner. That yields triangles a,b,c and a,c,d along one diagonal or the other.

I don't want to hand-check the winding of six sides in both cuts. So for each triangle I'll take its normal with GrFaceNormal and compare it against the vector from the box's middle to its first corner. If the dot product isn't positive, I swap the last two indices. This works for any box with real extent, and it avoids a second table per cut. I'll return corners and faces together in a small struct so they can go straight into the test world's Surface helper.

The actual fix belongs in GrSweepSphereEdge. Deep in the recursion it throws away any start overlap (t below 0). A sphere that the landing left just touching the edge, one rounding step inside its radius, is treated as overlapping, so the slid motion never meets the edge. I'll record the start distance to the edge or its end, and discard the overlap only when it is deeper than kRestingDistance. The tests should cover both cuts for the ledge landing, with both spheres ending outside, held off the back wall and under the ceiling. They should also cover the sweep cases directly: touching and moving in is a hit, while moving away or starting a hundredth inside is not.